A field profile requested from a `Solver` can ask for more samples than memory can hold once the Python binding turns the depths and magnitudes into lists of floats. The request should fail cleanly with a MemoryError before any sample is computed, not partway through building the result.

Right now `field_profile` on a `Solver` looks up the index column and forwards `points_per_layer` to `field_prof`. That function already throws std::bad_alloc when the sample count would overflow what a vector of doubles can hold. It does not count the two doubles per sample it stores, though, and it knows nothing of the list items the binding builds afterwards. `field_prof` is getting a `caller_bytes_per_sample` parameter and an admission check on the total. The solver path has to carry that parameter through as well, otherwise the method binding cannot pass its per-sample list cost, which is two float list items per sample. A default of 0 in the declaration keeps the other callers working.

The other option is to check only inside the binding. The problem is that the samples would be fully computed before the failure showed up. Checking up front inside `field_prof` turns down a request that cannot fit before any sampling work starts. The case to watch is a huge `points_per_layer` that passes the existing overflow guard and is then caught by the new byte check. A test should show that such a request raises MemoryError through both the module function and the `Solver` method, and that ordinary sizes still work.